On PostgreSQL, the picker benchmark compares the picker against a plain libpq program, but that program only runs the listing's single statement. The picker itself reads the rows as stored while a second query gets the keys in order. So the "all rows in" comparison is not like for like. The plain libpq baseline should run the picker's own statements the same way, so that the numbers beside it can be trusted.

Right now `measure` passes `picker.list().listing().statement` to `readWithPlainLibpq`. That function runs this one statement twice: once to time the first row, and once whole through `PQexec` to time all rows. The picker's list probably does something else. The listing also carries `rowsAsStored` and `keyOrder`, and the list receives the stored rows while, on a second connection, it receives their keys in order. A baseline that runs only the single ordered query measures different work, so the comparison says little.

I'll take the listing by reference and pass all three statements as a `ListStatements` aggregate: `statement` as the ordered one, then `rowsAsStored`, then `keyOrder`. The first-row timing stays on the ordered statement. For all rows, when `rowsAsStored` is not empty, the plain program opens a second connection before the clock starts and runs the key query on it concurrently. The row count comes from the stored-rows result. When `rowsAsStored` is empty, it falls back to the ordered statement. Any other callers of `readWithPlainLibpq` still need a look. A check should confirm that `plain.rows` matches the picker's row count in both cases.